The test sources do not follow one consistent layout. Long comparisons wrap by hand in different styles, include lines are out of order, and trailing comments are padded unevenly. Running the project's formatter over them would produce a large, noisy rewrite, and it would also mangle the data-driven test tables, whose hand-aligned rows are easier to read than reflowed ones. The wanted outcome is test files that the formatter leaves untouched, so later edits show only real changes. The tables must keep their layout, and no test's behaviour may change.

In this test the message comparisons in check_by_length, the over-limit check and unreadable_file are wrapped by hand. The long concatenations break after the plus sign, and QVERIFY2 holds its first argument on the opening line. The formatter's style puts the operator at the start of the continuation line, moves QCOMPARE's second argument onto its own line, and puts a QVERIFY2 whose first argument is too long on a fresh indented line. So those three calls get rewrapped to that style. The strings and the comparisons themselves stay exactly the same.

The check_by_length_data table is different. Its addColumn and newRow lines read like a table, and reflowing them would hurt that. I could reformat them and accept the result, or exclude the whole file from formatting. Excluding the file loses formatting everywhere else in it. Instead I put clang-format off/on markers around the body of the data function only. The rest of the file stays formatted, and only the table is protected.

The same treatment is needed in the other test sources, each in its own file. Data-function tables get the off/on guards. Hand-wrapped QCOMPARE calls, in_dir calls and QStringList literals get rewrapped. Include lines get sorted. Trailing comments get realigned to the formatter's two-space gap.

Reordering includes could matter only if a header depends on being included after another. Those headers probably stand alone, but that still needs a check.

This is a layout-only change, so no new test is wanted. The check is that the existing tests still build and pass unchanged, and that running the formatter afterwards yields no further edits.